The form layouts are written as flat sequences in which a `br` marker separates rows. That shape is awkward to read and clang-format mangles it, so every layout block is fenced off with `// clang-format off`/`on` guards. Each form row should be expressed as its own grouped entry, so the layouts read clearly and can be auto-formatted like any other code.

Right now TfmPrintAttribute builds its `Form` as one flat list: a label, `seAttributeNumber`, then `br`, then the second label and `memAttribute`. Row boundaries exist only as the position of `br`, which is easy to get wrong. Because the formatter would reflow such a list into something unreadable, the whole Column/Form/Row block sits between clang-format guards. The same pattern appears across the other pages: the cash drawer, about box, DB session, non-clearable sums, buffer, test, RNM and totalizers.

I want each row to be its own braced initializer inside `Form`, one label and field pair per brace. With that structure the formatter's output stays readable, so I can drop the guards and accept its style. That style includes `Column {`, a space before braces, and `.attachTo(this)` hanging on its own indented line. The Form layouting type probably needs to accept nested row lists instead of `br` tokens, and that still needs a look. Rows with a single widget, such as a checkbox or a lone button, and rows with a trailing extra widget, such as the serial-number button in TfmRNM, must still work. A check should confirm that the label/field pairing and the row count of each form are unchanged.